The game-state, last-side and computer-strength globals are plain integers, and the code and tests compare and assign bare numbers like 0 through 6. A reader cannot tell that state 5 means the played cards are being cleared between counts, or that computerAbility 2 is the "God" opponent. Each value should have a readable, documented name beside the globals, used across the table code and tests, without changing any behaviour.

The globals header declares g::state (starting at 1), g::lastCard (starting at 0) and g::computerAbility (starting at 1) as ints. Their meanings live only in callers: pbContinueAction switches on 0, 1, 6 and 4, pbCribAction tests 1 and 6, and sendToCrib sets 2 and then 3. The tests loop `state <= 6`, or list cases like {3, false, true}. I want names that give each meaning: cut, crib choice, starter, pegging, show, clear count and swap choice. I also want no side, player and computer for lastCard, and novice, professor and god for the opponent strengths.

An enum class is the obvious alternative, but it breaks the `state <= g::stateSwapChoice; ++state` loop in the prefs test, and it breaks every int comparison and the SCOPED_TRACE output. It would also force casts wherever the value is stored or passed, such as OptimalCribCards taking the strength. Inline constexpr ints in namespace g keep the type, can serve as case labels, and cost nothing. The numbers must stay exactly as they are, because tests and probably saved preferences rely on computerAbility being 0–2. The initial values become stateCribChoice, noSide and strengthProfessor, which match the old 1, 0 and 1. Callers in the table code and the tests switch over to the names. The existing tests serve as the check: their expectations, now written with the names, should still pass unchanged, including the order-box and suggest-button cases.